Transport simulations with sorption run much slower than they should. Ahead of each front the grids leave traces of contaminant so small that they fall into subnormal floating-point numbers. Every isotherm solve on those cells then costs roughly a hundred times the normal arithmetic, and the coupled grid of a Langmuir pulse takes about twice as long. Such vanishing amounts should be treated as clean water, so runtime goes back to normal without changing results that matter.

Today conc_of, its memo overload for Freundlich roots, and conc_from in the grain-column code return zero only when the amount u is at most 0.0. Any positive u, however tiny, goes on to the closed forms, to freundlich_root_from, or to the Newton bracket. Numerical spreading carries traces far ahead of each front down to subnormal values, and arithmetic on those is very slow. I will add one shared threshold, kClean = 1.0e-250, and use it in place of the zero test in all three places, so the cutoff stays the same everywhere and the memo cells and var are still reset to 0.0. Flushing denormals to zero at the CPU level would also work, but it is platform-specific and affects all code, whereas a clear per-amount cutoff sits exactly where the cost arises. A threshold of 1e-250 is far below any concentration with physical meaning, yet well above the subnormal range.

Clipping traces changes outlet means slightly, and probably the 4000-cell reference as well. The pulse tests' excess limits therefore need a look. They should measure, per grid, how far the 4000-cell reference's largest mean exceeds the 8000-cell one and subtract that amount. The check must still allow no step above the 8000-cell largest mean plus kExcess. A test should confirm those bounds still hold.